On Windows, mailbox paths, attachment folders and file names containing non-ASCII characters are misread. The engine and the command line treat text as UTF-8, but paths are built from plain strings in the ANSI code page. Such paths should work the same on every system.

Today the mailbox path, the attachment folder, attachment name parts and the store path for the checker are turned into std::filesystem::path straight from narrow strings. On POSIX the bytes pass through unchanged and nothing goes wrong. On Windows a path built from a narrow string reads it in the ANSI code page, so UTF-8 names with accents or other scripts become the wrong file. path::string() has the same problem in reverse when an attachment's file name is read back into engine text. Adding a UTF-8 locale setting or wide-string handling in each caller would spread the fix thin. I would rather declare two helpers in this header, pathFromUtf8 and utf8Of, that go through std::u8string. Every text-to-path and path-to-text crossing then uses one spelling, and the helpers are plain byte copies on POSIX.

The callers also need changes. mailboxOutputFolder, attachmentFilePath, the resolvesInside and is_directory checks, and the attachment file name each switch to the helpers. The command-line tools must also get their argv as UTF-8, which probably means a separate system helper that reads program arguments, because Windows argv is in the ANSI code page too. A test should round-trip a non-ASCII name through pathFromUtf8 and utf8Of and check that the bytes come back unchanged. On Windows it should also check that such a file is found on disk.